When a run stops because it hit its overall time bound, the audit line can credit the exit code to the wrong failure. A lock held too long, or simply the first error recorded, gets named instead. The audit should name the time bound whenever no refusal came first. That way it agrees with the exit code and with the reason the run reports.

Today decidingError scans facts.errorReasons in a fixed order. It picks the first refusal (olbra::isRefusal), then the first Reason::Busy, and otherwise index 0. A Reason::TimedOut entry has no rank of its own, so when a Busy error was also recorded, the audit points at the Busy one. The run's own reason ordering in reasonOf is gaining TimedOut right after the refusals and ahead of Busy. The file-refusal path is also being changed so that TimedOut keeps its reason instead of collapsing to Unusable. The audit has to use the same precedence, or the audit line and the reported reason will disagree.

I'll add one more search using the existing first helper, placed between the refusal check and the Busy check. Refusals still win, and the fallback to 0 is unchanged. I'll also update the comment so it states the order.

A test should build AuditFacts containing both Busy and TimedOut and check that TimedOut's index is chosen. It should also check that a refusal still beats TimedOut.